The per-coordinator hand-off of imported change records is kept by a global registry for as long as the coordinator lives. So an import keeps records even when no integrator will ever take them, and they can outlive the stores. Records should be kept only while an integrator of that store is around to claim them.

Today the SYNImportedChanges registry holds a strong shared_ptr per coordinator. saveEvents calls forCoordinator, which creates the hand-off on demand. So any import, even one with no integrator behind it, starts keeping records that nothing drops until the coordinator goes away. The fix is to make the registry hold the hand-off weakly, so ownership passes to whoever claims it. The SYNEventIntegrator constructor should claim it from the event store's coordinator and hold it in importedChanges_, so the first merge's import finds one. saveEvents should switch to find, so an import with no claimer keeps nothing.

An alternative is to keep the strong registry and rely on explicit drops. It is simpler, but it leaks whenever no integrator exists. The constructor has to cope with a null context or coordinator; forCoordinator already returns null for a null coordinator. dropImportedChanges should re-claim after dropping, so the next merge still has a hand-off. A test should check three things. An unclaimed import leaves find null. A claimed one keeps records. Releasing the last holder expires the hand-off and removes it from find.